The inverse distribution functions for the binomial, negative binomial and Poisson distributions take longer than they should when the answer is a large count. Each one finds its quantile by searching outward from zero, so every call pays for a run of distribution-function evaluations that grows with the size of the answer, and each evaluation can be costly. The inverses should reach the same answers with only a handful of evaluations, and they must still return exactly the smallest count whose distribution function reaches Y, in both tails, at exact CDF values, and in degenerate cases.

Today all three inverses hand their CDF to SmallestWith, which returns 0 at once if Cdf(0) already reaches Y. Otherwise it gallops from zero, doubling hi (capped at Last) while Cdf(hi) < Y, and then bisects the bracket. That is correct, but the number of evaluations grows roughly as twice the log of the answer, because the doubling phase and the bisection phase each take about that many steps. For a Poisson with a large Lambda, or a negative binomial with a small P, the answer sits far from zero, and every step is a full CDF evaluation.

The caller usually knows where the answer is. Mean, standard deviation and skewness are simple closed forms for all three distributions. So I let SmallestWith take a starting guess. It gallops away from the guess by 1, 2, 4, and so on, upward if Cdf(guess) < Y and downward otherwise, until Y is bracketed, and then bisects as before. When the guess is within a few units of the answer, that costs only a handful of evaluations. The guess only affects the cost, never the result, so a poor guess is slower but still right. I prefer this to any scheme that trusts the approximation, since a discrete quantile has to match the smallest-k definition exactly.

For the guess I use a Cornish-Fisher correction of the normal quantile, Mean + Sd·(z + (z² − 1)·Skew/6), less ½ as a continuity correction for counts. A plain normal quantile would be simpler, but these distributions are noticeably skewed in the tails and at small means, and the skew term costs almost nothing. Binomial skew is (1 − 2P)/sd, Poisson skew is 1/sd, and negative binomial skew is (2 − P)/(sd·P).

Degenerate and non-finite inputs need care. When Sd is 0 (a binomial with P at 0 or 1, or a negative binomial with P = 1), the skew would be infinite, so the helper returns Mean before dividing anything. At Y = 0 the normal quantile is probably −∞, and for the Poisson that makes −∞ + ∞, which is NaN. So SmallestWith treats any guess that is not positive, NaN included, as 0, and clamps a large or infinite guess to Last after flooring. The search must also keep the old boundary behaviour. Going up, if the bracket reaches Last and Cdf(Last) is still below Y, it returns Last. Going down, reaching 0 with Cdf(0) ≥ Y returns 0. Guess defaults to 0 so that callers passing no guess still search upward from 0.

Nothing else in the callers changes. The early returns for NaN inputs, Y == 1, P == 0 and N == 0 stay as they are, and the binomial still uses N as Last while the other two use LastCount. It is probably worth checking whether the hypergeometric or other inverses call SmallestWith too. If they do, they keep the zero default.

The test should compare each inverse against a brute-force scan from 0 rather than against fixed values. It should check every exact CDF value and the doubles on either side of it, since that is where an off-by-one in the bracket would show up, and stop once the CDF reaches 1. The cases should cover both tails and the mode of a binomial, a strongly skewed binomial with P = 0.97, a Poisson, a negative binomial, and the negative binomial with P = 1, where all the mass is at 0 and the helper's zero-Sd branch is used.